A command gets refused and its work undone when it only reported a warning before its work began. Examples are a trajectory "w[c1]=0" warning while the surface view is set up, or an "Error: w_wX=0" while the grid is drawn. Such informational warnings should let the command go on and keep its results.

SetupSurfaceView reports "Trajectory Warning 2: w[c1]=0" once when FramePlace fails, and then carries on placing frames. DrawSurfaceGrid reports "Error: w_wX=0" when FrameOffsets fails, and then only skips the grid. Both report through wb.Plat.ShowMessage. The command boundary treats a message shown before the work begins as a refusal, the "message and a return" idiom, so the command's effects are discarded. These calls are not refusals, because the code keeps going after them. The fix is to report them as notes through ShowNote, which shows the text but lets the command continue and keep its work. Teaching the boundary to tell refusals apart by their text would be fragile.

The same thing happens at other call sites that warn and then continue: the other trajectory drawers, cosine writing, weight loading, feature reading, and the export at run end. Each of those changes the same way. Calls that really refuse stay as ShowMessage. A test should pin down three cases. A message shown before the work leaves the picture unchanged. A note keeps the loaded data, with NumOfVectors at 4. A message shown after StartRunStatus keeps the run.